The results model carries more than a list model should. The column numbering and the cell text that the list shows and saves can only be reached through the model class. The sort rules, the empty-key " " rule and the word-edge agreement with the text comparison can only be tested by building a Qt model. The row count goes out twice, through a custom signal and through the standard row signals. The row-building test helper is written out in two places. I want these pieces usable and testable on their own, with the model tests covering only what the model itself does.

Today `ResultsModel` owns the `Column` enum, `ColumnCount` and a static `cellText`. It also holds the full sort contract: Path as the key for column 0, empty keys turned into " " in the row, a stable order for equal keys, and descending as a reversal. On top of that it emits `countChanged(int)`, and the header comment says `rowsInserted` and `rowsAboutToBeRemoved` carry the same numbers. The model test copies all of this. It has its own `makeRow`, a status-panel test that checks both signal paths against each other, a test for the empty-key " " rule, and a long word-edge test that compares every neighbouring pair against `textcompare::compare`.

The window already connects status panel 0 to `rowsInserted` and `rowsAboutToBeRemoved`. `countChanged` is therefore a second channel that has to be kept in step with the first, and that is the part I want to drop. The standard signals already cover every case: after an append, during a single-row removal, and during `clear()`, which removes all rows at once. I will reword the model's header comment to say this and remove the signal. Before I do, I still need to check the whole project for any other connection to `countChanged`.

The column definitions and `cellText` do not depend on the model. The benchmark and the tests only need them to read a row, so I am moving them into a header of their own, `ResultColumns.h`, and making them free names in the namespace. Call sites then change from `ResultsModel::NameColumn` to `NameColumn`, and the benchmark label uses `cellText` directly. The ordering logic will live in a separate sorter, and `ResultsModel::sort` will apply its result to the store, keep views' selections and current rows attached to their rows, and report any cell whose empty key became " ". I considered keeping the sort inside the model and only splitting the tests, but that still ties every sort test to a `QAbstractTableModel`, and the word-edge test would keep paying for it.

Because of the move, the model test stops owning the sort tests. The empty-key test, the word-edge agreement test and the status-panel test leave this file. The sort tests should go to a dedicated sorter test, and count reporting no longer needs its own test because only the standard signals remain. `HeaderClickSequence` keeps the steps that are about the click state itself. Those are the first descending click, the flip on the same column, and a switch to another column. The per-column ordering steps for Time, Dir and Path go, and a comment will point to where those orders are checked. `SelectionFollowsItsRow` stays, because persistent indexes following their rows is the model's job.

The `makeRow` helper moves into the shared test header next to `RowVector`. `RowVector::add` will then build its row through it instead of filling the fields by hand. It passes an empty time, so `copy_n` copies nothing and the time array keeps whatever default the row gives it. That matches the old `add`, which never touched the time. The helper needs `<algorithm>` and `<string_view>`, and the model test includes `RowVector.h` in place of `TextCompare.h`.

The tests that remain here still pin down the model's own duties. An edited path belongs to its row only. A header click flips one shared direction flag, even on an empty list. Selections survive sorting and drop when their row is removed. The command run after a descending Path sort still works in display order.